The machine-readable report writers for JSON and Prometheus depend on Windows-only security-center types and on a numeric back-end code. Report naming needs to work from a platform-neutral snapshot of the listing, so these reports can be produced and tested on systems other than Windows.

Today this header pulls in recognition/SecurityCenterQuery.h only so ProductKindName can take sys::SecurityProductKind. It also declares BackEndName, which maps the integer back end (1 psapi, 2 toolhelp, 3 both, anything else none) to a word. Both tie the naming helpers to the Windows query layer. The report writers are moving to a Listing that carries a Snapshot, where the back end is already a string (snapshot.backEnd). So BackEndName has no remaining caller and goes. ProductKindName switches to a neutral ProductKind taken from snapshot/RegisteredProduct.h, with the same three words and the same "antivirus" fallback.

Something else also has to move to the snapshot types. That covers the HexCode helpers, which move from HRESULT to std::uint32_t, and the firewall verdict, which moves from a signed state to FirewallState. Any other user of BackEndName or of the old product kind in this header probably still needs a look. Tests should pin the three product-kind strings and the Prometheus backend label coming straight from the snapshot.